Captured videos drift out of sync with their sound. The capture writes every picture the show presents as one video frame, and the video is played back at a fixed one frame per 33 ms. Most of the show presents pictures 33 ms apart, so that part lines up. The final fade, though, presents a burst of 256 pictures within about a quarter of a second, and each one becomes a whole frame. The video then runs long and falls behind the music. The captured video should keep time with the captured sound throughout, while still showing capture progress on standard error.

Today, capture wraps the real sink in a ProgressSink that forwards every writeFrame call straight through and prints progress every 30 or 300 frames. That ties video frames to the number of presents, not to time. The video is meant to run at one frame per 33 ms of virtual time, and the sound is recorded against the virtual clock. Any stretch where presents come faster or slower than 33 ms apart therefore stretches or squeezes the video against the audio. The final fade, with 256 presents in roughly a quarter second, is the clear case.

The fix is to base capture on the virtual clock. I want a sink, TimedCaptureSink, that holds a reference to presentation.virtualClock and remembers the last picture presented in a buffer. When a new picture arrives, it first writes the held picture as many times as needed to cover every frame slot whose time comes before the current counter. Only then does it store the new picture as the one on screen. Each video frame N then shows whatever was on screen at origin plus N times 33 ms. Presents that fall between slots are dropped, which is what thins out the fade. Long gaps repeat the last frame, which keeps time in the other direction too. I could have dropped or duplicated frames by counting presents, but only the clock ties the video to the WAV.

The origin matters. The sound begins when capturedSound.startRecording() is called in runShow. So right after that call I'll record the counter through a start(ticks) method, and frame 0 lines up with sample 0. That means the Presentation member needs the concrete type rather than the FrameSink base, so start can be called on it. Before the first picture arrives, the screen is taken as black: if the buffer is empty, it is filled with zeros at the given width and height. Any slots that come due before the first present then show black rather than reading uninitialised memory.

For edge cases: the loop condition compares the slot time against the counter with strict less-than, using inner_->framesWritten() as the slot index. A picture presented exactly on a slot boundary is therefore the one that slot shows. The loop also stops as soon as the inner sink reports an error, so a failing writer can't spin through a long catch-up. In finish, if anything has been shown, the held picture is written once more so the video ends on the final picture instead of dropping it. For that I keep the last width and height. frameTicks comes from Clock::ticksForMs(33) as a constexpr, which probably requires ticksForMs to be constexpr; that needs a check.

Progress printing moves into the place where frames are actually written, so the count reflects real video frames. I'll drop the raw frame count from the message and keep the minutes, seconds and music position. ProgressSink then goes away entirely.

A test should drive a virtual clock by hand. It should present pictures at 33 ms steps and check one frame per present. Then it should present a dense burst and check that the number of frames tracks elapsed time, not the number of presents. It should also check that a long gap repeats the previous picture, that frames due before the first present are black, and that finish appends exactly one extra frame. Finally, the total frame count times 33 ms should match the recorded sound's duration to within a frame.